Both sequence runs, bootstrap and analysis, carry the same switch that logs the chosen connectivity algorithm and, for least-cost paths, opens the friction map. The two copies can drift apart. One shared place should own this, so both runs log and fail the same way.

Today SequenceBootstrap switches on s.Connectivity. It logs "Algorithm: fixed-width strip" or "Algorithm: ratio strip" for the strip modes. For caLeastCostPath it builds a tRaster from RunPath(ctx, s.FrictionMapFile) and then logs "Algorithm: least cost path". Any other value throws ERangeError("Range check error"). SequenceAnalysis has the same switch, with corridor-map creation and the minimization-criterion line mixed into the least-cost branch. I want one helper next to LogSequenceBanner and LogIgnoreThreshold. It returns the friction raster, or nullptr for strips, and logs through ctx.Reporter. Both callers can then hold friction as a const unique_ptr.

In SequenceAnalysis the corridor work moves into an `if (leastCost)` block after the call. That keeps *friction non-null there. It also means "Algorithm: least cost path" is now logged before the corridor map is created, which changes the log order slightly. The helper returns from every case and throws after the switch, so an unknown value still raises the same error. A test should check the log lines for each mode, that strips get a null friction, and that a bad Connectivity still throws.